The selector's folder-rules test file contains one test that does not belong there. It fakes the window opener, checks the on-top behaviour when opening the selector, and runs the whole double-click load, play and close path. The loader-level test for double-clicking already covers that same end-to-end path. Keeping both duplicates the coverage and makes the folder tests depend on the platform window header. The folder tests should stay about folders, pages and selection. The one check the loader test lacks, that the first track becomes the current song path, should not be lost.

The test OpeningLeavesOnTopAndAPlaylistLoadsPlaysAndCloses currently subclasses SelectorWindow to count ShowSelector calls. It assigns the counter to selectorWindow and turns WinOnTop on. It then runs Action::PlaylistSelector, checks that the window lost on-top, loads a playlist via iPic_DblClick, and asserts on the entries, title, Playing, SongPath, unloads, IsOpen and the restored onTop. This is the only reason the file includes platform/SelectorWindow.h. Everything else in the file works against FakeSelectorView and the selector model.

The VisLoader test DoubleClickLoadsAndClosesAndClosingIsNeverRefused drives the same flow through a real double-click event. It already checks the entries, Playing being -1, the window closing and onTop coming back. The assertion it lacks compared with the test I'm dropping is SongPath equalling tracks[0], so I'll add it there. I'd rather move the assertion than keep a faked-window copy of the flow in the folder tests. A real event path is the stronger test, and two versions of one behaviour tend to drift apart. The caption check for "Road Trip" and the opener-count check also get dropped. The opener's open count probably has coverage where the opener is exercised directly, but that still needs a look before I rely on it.

Once the test is gone, the SelectorWindow include has no users in this file and can be dropped. I also need to confirm that selectorWindow is not left pointing at a stack object in any other test of this fixture.